The station keeps a read history file of every read-back, but nothing turns it into a regular picture of fleet health. Technicians get no daily mail about how the fleet is doing. The fleet window also has no way to read the station's records and that history. The station should send the technicians a daily fleet mail from its own mail account, built from the station's records, errors and read history. The fleet window should be able to read the same history file. This lets problems in the fleet be noticed every day without anyone going looking for them.

StationApp already owns the read history (readHistory_, started in startUp on the history file in the working folder), the mail sender, the technician list, the error list and the profile store. It runs a worker poll timer that collects mail and save outcomes and polls the read history. It also runs a minute timer that drives the MinuteScheduler. No fleet-level view of that history exists, either for a mail or for a window. The pieces the feature needs are all members here, so the app object is where to wire it.

I'll give the app a HistoryFileSource over the same history file, built in the constructor. The header comment says the fleet's daily mail reads the file over a connection of its own worker, so it stays apart from ReadHistory's own thread. It is exposed as a const FleetHistorySource& through historyFile(), which lets the main window pass it into attachFleetWindow along with the database, the errors and the clock. FleetDailyMail, by contrast, needs the profile store, and the settings for the mail account and sender. Those are only ready during startUp, so I'll create it there rather than in the constructor. I'll hand it the history source and make fleetMail() return a pointer that is valid only from start-up on. Polling it from the worker poll timer lets it lay out its rows off the worker's results. Ticking it from the scheduler timer, right after the scheduler's minute tick, lets it decide when the daily mail is due. Reusing the existing timers avoids adding a third one to stop in the destructor.

Ordering matters. historyFile_ is declared before fleetMail_, so the mail is destroyed before the source it points to. Both timer lambdas dereference fleetMail_, so it has to be set before workerPollTimer_ starts, and that timer already starts after it. The destructor already stops the scheduler timer, and I still need to check that the worker poll timer is stopped before the members go. A test should check a few things. The mail is sent once per day at its due minute. It uses the configured server and sender. And the window and the mail both read the one history file without disturbing readHistory_.